The header dict that comes with a received message does not say whether the sender allows interactive authorization. A method handler therefore cannot tell whether it may let the service ask the user for consent, for example through polkit, or whether it has to fail at once. The dict should carry this flag as a 0/1 value next to noreply and autostart. Existing scripts that walk the dict must still see the keys they know, in the order they always came. The new key should come after all of them.

Right now the header dict holds twelve fixed keys. The text fields (member, interface, path, sender, destination, messagetype, signature, errorname) come first in the HeaderKey enum. The numeric ones follow: serial, replyserial, noreply, autostart. ReadFields fills a Fields struct from libdbus, and the numbers are indexed by their key minus TEXT_COUNT. The dict is built in insertOrder, which is not the enum order: errorname is inserted last, after autostart. The per-thread cache keeps the last dict and updates it in place while nobody else holds it, so the set of keys and their order have to stay fixed from one message to the next.

The missing piece is simple. libdbus offers dbus_message_get_allow_interactive_authorization, but nothing reads it, so scripts never see the flag. I want a key named "interactive", holding 1 or 0 like noreply and autostart.

Its place in the enum is just before KEY_COUNT. That puts it among the numbers, after TEXT_COUNT (which equals KEY_SERIAL), so the number array and the text array keep their current bounds. The text fields still end at KEY_SERIAL. The number slots grow by one because they are probably sized from KEY_COUNT minus TEXT_COUNT. I still need to check that Fields and the in-place update loop use those constants and not a literal four or twelve. In insertOrder I could move errorname to sit with the other text fields. I won't, because the dict's order is something scripts can see, and the comment promises it is "as it always was". Adding interactive at the very end keeps every existing key where it was. keyNames gains "interactive" at the matching enum position.

For edge cases, the flag is a plain boolean, so it is normalised to 1 or 0 the same way as the others. A cached dict that predates the change can't exist within a thread's lifetime, so the in-place path always sees thirteen keys. I also need to make sure the in-place update really compares the new number against the cached one, so that a stale interactive value is not carried over from the previous message. This should happen automatically if that path loops over every numeric field.

The header comment and the HeaderDict description need to say thirteen and list interactive. Any documentation of the header dict elsewhere, and any code that builds messages from a dict like this, probably needs a look as well. Tests should check that the dict has exactly thirteen keys in the order member … errorname, interactive. They should check that interactive is 1 when the sender set allow-interactive-authorization and 0 otherwise. They should also send two messages in a row that differ only in this flag and confirm that the second dict shows the new value whether or not it is reused.